Two things in the Tessarine formats code need tidying. Key usage for a container is a free function taking an MSCUID, so it should belong to the identifier itself. The bundle item layout, a key, a length and a value, is described only by a private helper and a literal 8 in the parser. Both should be stated in one place, and MSCUID encoding and decoding should log their scopes like other middleware calls.

Today key_usage(const MSCUID&) sits in the formats header and pulls cryptoparams into the formats source just to call AlgorithmInfo::from_keyspec with size 1024. It returns the usage, or 0xFF when there is no algorithm. That is a question about the identifier, so I am moving it onto MSCUID as a const member, next to encode and decode, and the cryptoparams include moves with it. Callers and the KeyUsageFromKeySpec test switch to the member form. The spec-to-usage rows do not change: 2, 3 and 5 give 4, and the others give 255.

For bundles, the item layout is written only in the anonymous append_item and in the parser's bare 8. I am making a public item type with a HEADER_SIZE constant and an append_to method. The parser loop and its step then use the constant, and both pack functions write through that type. The bytes must come out the same. While I am there, encode and decode get OG_FUNC scopes and decode's parameter is renamed to mscuid. A log-capture test should check the exact scope lines for a good decode, an encode and a too-short input.